When a project is loaded, the library kinds from the project file are passed to the add-on as raw numbers. The file numbers its kinds 0 to 4, with a server library as 2, but the host numbers a server library 7. As a result a server library in the file is reported with the wrong library type and is not marked read-only. Library info should carry the host's type and the right read-only flag for every kind, while saving the project still writes the file's own numbers. The name-clash test for attributes should also expect the host's real error code.

Right now GetLibraries casts library.kind straight to API_LibraryTypeID and sets readOnly by comparing the raw kind with API_BuiltInLibrary and API_ServerLibrary. That only works where the file's numbering matches the host's. It does for local, built-in and embedded libraries, but not for the server kind: the file stores 2 and the host expects 7. So a server library comes out with the wrong type, and because 2 is not API_ServerLibrary it is also left writable. I want to translate the kind at the point where it is handed over. A small helper in the anonymous namespace can map file kind 2 to API_ServerLibrary and cast everything else as it is. readOnly then has to be worked out from the translated type, not the raw kind, or the server case stays wrong.

I could instead rewrite library.kind when the file loads. I reject that because Save would then write 7 back into the file and the file would no longer use its own numbering. Translating only in GetLibraries leaves the stored value alone, so a save-and-load round trip is unchanged. Kinds 1, 3 and 4 keep the cast they have now, so their results stay as they are.

The test should load one library of each of the kinds 1 to 4. It should check that they come out as local, server, built-in and embedded, that only the server and built-in ones are read-only, and that Save still writes 2 for the server entry. Separately, the attribute name-clash test compares against a raw code, and that needs updating to 0x810600E4, the value the host uses for an existing name. I should check that the implementation returns a constant with that value, so the test and the code agree.